When a chosen export column lies past a row's end, that column yields no cell, and the cells after it take the wrong styles. For example, with columns 7, 2, 0, the "c" and "a" cells pick up the colours of other columns. Each exported cell should keep the style of the sheet column it came from.

At present, selection drops out-of-range columns and compacts the kept cells. The style lookup in export_row_cell_style, through export_cell_style or the appended-row path, then indexes by columns[position]. With columns {7, 2, 0} on a three-cell row, position 0 holds "c" but is styled at column 7 and gets null. Position 1 holds "a" but takes column 2's style. The position alone cannot recover the column once cells are skipped, so I have the row record each kept cell's sheet column when it is selected. The lookup then asks the row for the column, with column_of falling back to the position when no mapping was kept. I do not recompute the column from the column list.

The columns parameter becomes unused, but I keep it in the signature so callers need not change. The header comment must say that the row, not the list, supplies the column. Page rows go through a plain sheet_cell_style lookup, and appended rows index their source styles by the same column. A test should pin down the {7, 2, 0} case: the cells are "c" and "a", with colours #000003 and #000001.